Horizontal and vertical lines drawn into a clipped raster currently cost as much as their full length, however small the clip. When a small rectangle is repainted, any area line that crosses the screen is walked point by point from one end to the other, and almost every dot lands outside the clip. Repainting a small area should cost about as much as the area itself. The pixels inside the clip must stay exactly what an unclipped draw puts there, and nothing outside the clip may change.

Today Raster::Line runs Bresenham on 64-bit deltas for every line and calls Dot at each step. Dot presumably clips each pixel against left_, top_, right_ and bottom_, so the output is already correct. The waste comes from the loop, which takes every step along the line no matter where the clip is. For an axis-aligned line the steps that matter are easy to find, so I am giving those lines their own path, a private AxisLine, and Line sends them there when x0 == x1 or y0 == y1. I am not clamping inside the general Bresenham loop. For slanted lines, skipping ahead would mean recomputing the error term at an entry point. Axis lines are where the cost shows, and they need no error term at all.

The subtle part is the pen's reach. A dot of a given width can spread beyond its centre. I take reach as max(width, 1) / 2 and widen the clip by that much on every side. The line is dropped entirely if its fixed coordinate lies beyond top_/bottom_ (or left_/right_) plus or minus reach. Its running coordinate is clamped to [low − reach, high + reach]. The clamping is done in int64, so extreme int32 end points cannot overflow. The bound only decides which steps are taken, and Dot still clips each pixel. An over-generous reach costs nothing but time, while an under-sized one would lose pixels. A single point satisfies both equalities and goes down the horizontal branch.

The test has to compare a clipped draw against an unclipped one, pixel for pixel, for widths 1 to 5. It should cover lines drawn in both directions, lines just outside the clip by one or two rows or columns, lines that end just before the clip, a single point, and one slanted line as a control.